A settings row marked to be emptied when its value is absent from the registry works for text fields but not for true/false fields. A bool field marked that way keeps its old value when the entry is missing. An absent flag should come back false, so that reloading a record gives the same result for every field type.

In LoadFields, each row's type is checked with if constexpr. The QString branch already honours EmptyWhenAbsent: when the flag is set, it passes an empty QString to ReadStringDef as the default instead of the field's current value. The bool branch ignores the flag and always passes record.*member to ReadBoolDef. So a bool row marked EmptyWhenAbsent keeps whatever it held before the load when the registry has no value, or an unreadable one. For bool, "empty" should mean false, so I'll pick the default the same way the string branch does: false when the flag is set, otherwise the current value. That keeps the two branches parallel, and I don't need a separate per-type default table. The integer branches stay as they are. The documented meaning of "empty" only covers text and false, and I shouldn't quietly extend it to numbers.

I also need to update two comments. The comment on the EmptyWhenAbsent field should say that empty means the empty text or false. The LoadFields comment should note that flagged rows are emptied instead of left alone. A test should load a record whose bool field starts true from a registry with no value for it, and check that a flagged row reads false while an unflagged row stays true.